The benchmark report still converts peak working-set sizes to MiB through implicit integer-to-double conversion. This trips the warnings the project now enforces, so the build is noisy or fails. The table and summary should print the same figures with those conversions made explicit.

In wmain, each iteration prints its row with p.peakWorkingSet and f.peakWorkingSet divided by kMiB. The summary then divides median(programPeak) and median(floorPeak) by kMiB to get pMiB and fMiB. The peak values are probably an integer type such as SIZE_T, and median over them probably returns that same type. So each division silently turns a large integer into a double, which conversion warnings flag. I will wrap each operand in static_cast<double> before dividing. The values and the printf format stay the same, and %6.2f already expects a double.

I could instead change kMiB. But casting the integer operand states plainly where precision could in principle be lost, and it keeps the arithmetic unchanged. The sibling test files are getting the same cleanup, such as renamed shadowing lambda parameters and typed initializer lists. Nothing needs a new test: building with the stricter warnings and seeing the same report output is enough.